A download whose DNS step was stopped can be set up again, but it does not start at once. The retry left waiting by the earlier run stays pending, so the new run waits for the retry timer. Setting up again should start the download straight away, as a fresh run.

When a run's DNS step is stopped, it can leave a retry waiting. `CHttpDownloadFile::Setup` resets `attempts`, the result, the speed samples and `dnsRoutes_`, but it leaves `retryPending` alone. A later `SetUp` therefore probably carries the old run's pending retry with it, and the start is held back until the timer fires. The fix belongs in `Setup`: a retry waiting from the last run is not part of this run, so clearing `retryPending` there fits with the other per-run resets. I do not want to cancel it on the stop path instead, because other ways out of a run could leave the same flag set.

The same work also makes a restarted family's scheduler offer a start to tasks it rejoins. `ForgetTasks` clears `scheduled`. `Join` gives the family's workshop to a task made while the family was down. In the DNS test, I set the stopped download up again, expect `running` at once, and stop it. The `started` count then goes from three to four, while the DNS query count stays at three.